The smoke-test harness can only start the game as whoever runs the tests, and that is often root in CI. So nothing checks how the game behaves for an ordinary user who cannot read the X server's cookie. Also, every fresh start pops SDL's "no records" box. That box lives in a separate process, and it can outlive a killed game and confuse later tests. I want the harness to start the game as an ordinary user, to begin every game with an empty record file so no box appears, and to offer the forced-resize check as a reusable step.

Right now SmokeProcess::Start builds a filtered environment and launches the game with posix_spawn. A file action sends fd 2 to stderr.txt in the temp folder, and POSIX_SPAWN_SETPGROUP puts the child in its own process group. That works for launching as the current user. But posix_spawn has no step between fork and exec where I could drop privileges, so I cannot use it to run the game as someone else. The constructor copies the executable and sound.dat into the folder but no record file. So the game's first start shows the missing-records box, and the window test has to close it with CloseBox("Falkrim2").

I am replacing posix_spawn with fork and execve. In the child I call setpgid(0, 0), open stderr.txt, dup2 it onto 2, and, when asked, call BecomeOrdinaryUser before execve. If that call fails the child exits with 126. If execve fails it exits with 127, so the parent can tell the two cases apart. The parent also calls setpgid(pid_, pid_). That avoids a race where the parent signals the group before the child has set it up. The own group still matters, because SDL's message-box child has to die with the game. Start becomes a thin wrapper over a private Launch(unset, ordinaryUser), and StartAsOrdinaryUser calls Launch with ordinaryUser set to true.

The ordinary user cannot read root's Xauthority cookie. So when geteuid() is 0, I add a server-interpreted host entry, "localuser" / "nobody", through XAddHost on the harness's own display connection, and follow it with XSync so the entry exists before the fork. I also remove XAUTHORITY from the child's environment, so the unreadable file does not get in the way. If display_ is null there is nothing to grant access on, so StartAsOrdinaryUser returns false early. If we are not root I skip XAddHost entirely, since the user already owns the cookie. The name "nobody" has to match whatever BecomeOrdinaryUser switches to; I still need to check that against OrdinaryUser.h.

For the records box, the gameplay smoke test already has a helper that writes empty tables through clsScore with a VirtualHost. I am moving that helper into a shared EmptyRecords unit and calling WriteEmptyRecords(Folder()) in the SmokeProcess constructor. Every game then starts with score.dat present and no box appears. The gameplay test then just reads the file back to get its empty baseline, and the window test drops its CloseBox step. The helper's old comment gives the reason this matters: an orphaned SDL box process confuses later tests.

UndoesForcedResize takes the resize loop out of the window test. It forces 800 by 600, syncs, and uses WaitFor to wait until the window is back to 640 by 480. With that in one place, a test that runs as an ordinary user can make the same check without copying the lambda.

Tests should pin down a few things. A normal Start still gives a centred 640 by 480 window with no records box, the forced resize is undone, and a close request ends the game. A start as an ordinary user also gets a window, which proves the X access grant and the privilege drop both work. ErrorOutput should still capture stderr, now that the redirect happens inside the forked child.